When two copies of the program save the same file, the lock that keeps their saves apart covers only the folder. A lock on the file itself is also needed, and it has to stay right when another copy's save moves a new file over the name while this copy waits. The lock taken at the end of the wait must be on the file the name now stands for, so that anyone who comes next waits for this copy.

Today `SaveTurn` takes a `FolderLock` on the target's folder and nothing on the file. I want one lock type that works on a folder or on a regular file. For a file, an flock is bound to the file the descriptor was opened on, not to the name. Suppose a waiter opens the file, blocks, and meanwhile another copy renames its finished save over the name and then lets go. The waiter would then hold a lock on a file that no longer has that name. The next copy would open the new file and find it free, so two saves would run at once again.

So once the lock is granted, it should check that the name still stands for the locked file. If another file has taken its place, it locks that one in turn, within what is left of the wait. The three states stay plain: Held, Busy when the holder kept it the whole wait, and Untaken when there is nothing lockable (missing, unreadable, or a file system without such locks). In `SaveTurn`, the folder lock and the file lock share one `kLockWait` deadline, and the file is locked only if it exists as a regular file.

The test pins down exactly this. One lock is held with no wait. A thread waits briefly, renames a new file over the name, then drops the holder. Meanwhile a waiter with a generous wait must end up Held, and a fresh lock with a short wait must report Busy. That proves the waiter ended up on the new file.